FindFirstFileW checks whether the caller may read a folder and lists its names in two separate steps. If another process swaps the folder for a different one in between, the caller can get the names of a folder it was never checked against. GetNamedSecurityInfoW has the same gap between checking READ_CONTROL and reading the list. Listing, and reading a file's list, should only ever show what belongs to the object whose rights were checked.

Right now FindFirstFileW calls may_access(folder->host, FILE_READ_DATA) and returns if it fails. Only after that does it walk the directory_iterator over the same host path. Nothing keeps the name pointing at the same folder between those two calls. SetNamedSecurityInfoW already avoids this kind of gap by doing its exists check, rights check and store inside one locked step. I want the same for reads. So the rights check and the directory walk go together into one lambda run through security::with_rights_checked, which is probably a read-side counterpart of with_stores_locked. For GetNamedSecurityInfoW I pull the exists/check/act pattern into a small on_checked_file helper that takes the step function as a parameter. Then the reading and writing calls share it, and effective_list is captured inside the step rather than after it.

There is one edge case. If the step never runs, presumably because the lock could not be had, nothing has set an error. I track whether the lambda ran, and if it did not, I set ERROR_ACCESS_DENIED. When may_access itself refuses, I leave the last error as may_access leaves it, as the code does today. Sorting and handing out the first name stay where they are. The existing test, where a user's call races an administrator replacing x.bin, becomes parameterised per call. It gains a case for reading a file's list, and it should pin down that none of the administrators' text or lists reaches the user.